The Linux single-instance check is easy to defeat by accident. When XDG_RUNTIME_DIR is set but is not an absolute path, or its folder is missing or cannot be written, the app cannot open its lock and simply starts, so two copies can run side by side. In the shared /tmp location, a file or link that another user left under the lock's name is used as if it were ours. That can block our start or tie us to someone else's file. The check should use only the user's own lock file and should fall back to /tmp when the runtime folder is unusable.

Today the lock has one path. defaultLockPath returns $XDG_RUNTIME_DIR/kestro.lock whenever the variable is non-empty, and /tmp/kestro-<uid>.lock only when it is empty. acquire opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the open fails it returns true, because it has no way to tell. Otherwise it retries flock with LOCK_EX | LOCK_NB across EINTR and keeps the descriptor on success. If flock fails it returns false only when the error is EWOULDBLOCK.

Two things go wrong. First, a bad runtime value goes straight to "no lock, start anyway": a relative value, a deleted folder or a read-only folder all do this, even though /tmp would have worked. Second, the open follows links and accepts any file it is allowed to open. In /tmp, a file or link with our name that belongs to another user is then treated as our lock. A lock held on it shuts us out, and a lock we take lands on something that is not ours.

I'll turn the single path into an ordered list. defaultLockPaths puts the runtime path first, and only when the variable starts with '/', so a relative value is ignored. It always adds the /tmp path after it. The open moves into a small helper that adds O_NOFOLLOW. After opening, it runs fstat on the descriptor and keeps it only if the file is regular and st_uid equals getuid(); otherwise it closes the descriptor and reports -1. I check ownership on the open descriptor with fstat rather than calling stat on the path beforehand, so the file I check is the file I lock. acquire then walks the list. A candidate that cannot be opened is skipped. A successful flock keeps the descriptor. EWOULDBLOCK means another instance really holds our own file, so acquire refuses at once instead of trying the next path. Any other flock error closes the descriptor and moves on. If nothing works, acquire still returns true, as it does today.

The header changes with it. The constructor takes a QStringList. A const QString& overload wraps a single path in a list so single-path callers keep compiling, and defaultLockPath becomes defaultLockPaths. Any other caller of the old static still needs a look.

Tests should fork a holder process and check these behaviours. A second instance is refused, and refused again on retry. It gets the lock once the holder is killed. The lock lasts exactly as long as the object. A program the holder execs does not inherit the lock, which relies on O_CLOEXEC. For the new behaviour, an unusable first path should fall through to the second. A link at the first path, or a file there owned by another user, should be skipped rather than used. The other-user case needs a child that switches uid, so it probably only runs with enough privilege.